Every background load and every column-value read opens a brand-new connection to the catalogue file and discards it afterwards. Repeated views therefore pay the opening cost each time and lose everything that connection had cached. The wanted behaviour is a second connection that is reused across such loads, still sees the program's own writes, and follows the control when it moves to another file.

Right now Recordset::open and Recordset::columnValues each build a local Database own on the worker thread and open the path. columnValues also calls useLittleMemory on it. When the lambda ends, that connection closes, so SQLite's page cache goes with it and the next view starts cold. I want the main Database to own one extra connection that is created lazily and kept until close(). Callers name the path themselves, so nothing of the main object is read off its thread. A mutex makes use one at a time and also lets close() wait for running work before it drops the worker connection. If the path differs from the one the worker has open, or the worker was never opened, I reopen. If the open fails I reset the worker and return false. An empty path also returns false.

useLittleMemory probably shouldn't apply any more, because keeping the cache is the point. The callers in Recordset switch to the new method. A test should pin down three things: a write made through the main connection is visible to a later refresh; switching databaseName to a second file yields that file's row count; and background rows keep working.